The GUI sources include headers by bare names or by paths relative to the current folder, such as "CAppContextNC.h" or "port/CUserInteractionNC.h". That only works with the right include directories and hides which headers come from core and which from the GUI. Every include should use one rooted path that shows which layer it belongs to, and the code should follow one consistent formatting style.

Right now CChildFrame.cpp includes its own header as "CChildFrame.h", the context as "CAppContextNC.h" and the port header as "port/CUserInteractionNC.h". The other GUI files mix in "app/...", "db/..." and "views/..." too. Some of those prefixes point to core code and some to GUI code, so the include-directory list has to hold several roots for them to resolve. I want every include rooted at the source tree, "core/..." or "gui/...", so one include root is enough and the dependency from GUI onto core shows at the include site. I sort the includes alphabetically, which puts core before gui. I also apply the same formatting pass everywhere: one-line function bodies like IsStartPanel get expanded, and long signatures such as the constructor get wrapped.

CMainFrame, CCollectionsFormView and CStartPanelFormViewNC need the same rewrite. The build's include directories probably need a look so the rooted paths resolve. Behavior stays the same, so a clean build with the tests still passing is the check.